Closing a session currently removes every object handle the session ever recorded from the slot's object table. That is a problem when another session has already destroyed one of those objects and a token object has since been read in under the same number: it gets dropped from the table by mistake. Close should also not fail when the session has no session data. A session's operation state should likewise be cleared as one unit when it closes.

Right now deleteSessionObjects walks m_sessionObjects and calls removeObject on m_pSessionData->m_objectTable for every recorded number. It does not check what currently sits under that number. It also dereferences m_pSessionData unconditionally, and the constructor initialises that pointer to nullptr. The old comment says handles no longer in the table are skipped. But if an object this session created was destroyed elsewhere and its number was reused by a token object, close would evict the token object.

I'll look the number up with table.get first. I only remove it if an object is there and it isn't a token object, because objects a session creates are session objects and a token object under that number cannot be ours. That needs C11Object's isToken, hence the include. An alternative would be to have the destroying session prune every other session's list. That couples sessions together. The check at close is local and cheap.

The whole removal loop goes under a check on m_pSessionData, and m_sessionObjects is still emptied either way. Separately, the scattered operation fields (m_ulOperation, m_hKey, m_ulMechanism, m_ulDigestLen) become a single m_operation member, and close just calls reset on it. The header and every use of those fields in other member functions have to change with it. Tests should cover three cases: a session object destroyed by another session whose number is then reused by a token object survives the first session's close; ordinary session objects are still removed on close; and close on a session without session data returns CKR_OK.